The "только новые" (only new) download option does not really work. The start date the user picked is the only start the download uses, so every session asks the logger for records the archive already holds. That wastes slow link time and repeats data. The download should start just after the newest record the archive already keeps for that logger. To do that reliably, the archive must remember where that record sat in the logger's memory when it was fetched. Otherwise the position can only be guessed from clock time, which drifts, and from the logging period.

Right now the archive's block table stores only the logger, the download time, the string type and serial, and the sensor codes. For a given logger, newestRecordTime can tell me the time of the newest stored record and nothing more. The download planner is called with host_.dateBegin() as its start. So "only new" has nothing to work with except the date the user picked, and every session fetches old records over again.

A time alone is a weak anchor. The logger addresses records by offset back from its newest measurement, and PlanDownload works from the status's measureCount and period. If I turn the kept time into an offset by dividing elapsed hours by the period, any clock drift or missed measurement moves me off the right spot. A better anchor is the logger's own measurement count at the moment the block was asked for, together with the offset its newest record had then. On the next status, the number of new records is the old offset plus however much the count has grown since. So each block needs to record those two numbers, measure_count and newest_offset, and ArchiveRecords needs to carry them into storeBlock.

Older databases already have a block table without these columns. CREATE TABLE IF NOT EXISTS will not add them, so adding columns with DEFAULT -1 only covers fresh files. The open path probably needs an ALTER TABLE migration as well, and that still needs a look. In both places -1 means unknown, and the reader has to treat it that way. On the engine side, NewRecordCount takes the larger of the time-based estimate and the count-based one, and uses the count only when both stored values are at least 0 and the current count has not dropped. A count lower than before means the memory was erased, and then time is the only guide.

For the lookup I add a second prepared statement, newestPlace_. It joins record to block on the record's block id and takes the top row ordered by time descending, with variant as the tie-break, so the result is deterministic when one time has several variants. The existing max(time) query stays as it is, because other callers still use it. The new statement is read-only, so it is allowed in ReadOnly mode. It must also go into finalizeStatements, or close will leak it. newestPlace follows the same pattern as newestRecordTime: an unknown logger or a logger with no rows gives an empty result and true, and any other step code goes through failFromSqlite.

Other parts need to change with this. The header needs the NewestPlace struct and the new member. TaskEngine needs a downloadBegin that never goes earlier than the picked date and falls back to that date when "only new" is off or no sink is set. handleBlock has to pass the status measure count and StartOffset to the sink, so the values actually get stored. How the sink turns a record batch into measureCount and newestOffset still needs checking. In particular, the newest offset of a block depends on which end of the batch is newest.

Tests should cover these points. A stored block keeps both values and reads them back through newestPlace. A logger with no records gives an empty result. Rows written through an insert that leaves the new columns out read back as -1. When two records share the top time, the lower variant wins. For NewRecordCount: a count that has grown adds to the offset, a count that has shrunk falls back to the time estimate, and the result is never negative.